Watermark job files have no setting for whether the saved PDF uses object streams and a cross-reference stream. A saved job can't keep that choice, and a rerun can't reproduce it. The job file should accept an "objectStreams" key with the values "preserve", "generate" or "disable". It should write the key back out, and it should refuse any other value with a clear message naming the key.

The job-file tests use EveryValueSet to build a job where every field differs from its default. They then check that writing it gives a fixed set of JSON fragments and that reading those back gives an equal job. TvxWatermarkJob is gaining an ObjectStreams field that defaults to Preserve, and the reader and writer map it through a choice table of "preserve", "generate" and "disable". For the round-trip test to exercise the new field at all, EveryValueSet has to set it to something other than Preserve. I pick Disable. Because the struct uses a defaulted operator==, equality already covers the field, but only if the value isn't the default.

In the writing test I add the fragment "objectStreams": "disable". That checks both the key spelling and the lowercase value name the writer emits. In the refusal table I add a value outside the choices, "always". Its expected message comes from Refuse: "objectStreams" in the job file must be "preserve", "generate" or "disable". That pins the key name, the value spellings and their order in the message. A test that the key is optional is probably already covered by the existing defaults test, since reading fills in the base job. I won't assume that; it still needs a look.